Several cleanup routines each carry their own private "free this text and clear the field" helper, or free texts and then null the fields by hand. They do the same job in slightly different ways. I want one shared way to release an owned text and clear its field, so that record, context and option cleanup all behave the same.

In this file, `release_record_contents` relies on an anonymous-namespace `free_text` that calls `text_free` and then sets the pointer to null. The file-context cleanup has its own `free_owned`, which also skips the free when the text or allocator is null. `discard_option_set` calls `text_free` on five fields and then nulls each one in a separate block. That is three copies of one idea, and they can drift apart. I'll add `text_release(host_allocator*, char*&)` next to `text_alloc` and `text_free` in the shared text helpers, declare it with a comment, and switch all three sites to it. Taking the field by reference keeps the clearing inside the helper, so no caller can forget it.

One difference matters. `free_owned` guarded against a null text and a null allocator, but the shared helper calls `text_free` directly. Before I drop that guard, I need to check whether `text_free` already handles a null block or allocator. This is a real risk in `discard_option_set`, where the allocator can stay null when there is no session. A test should show that each released field ends up null. It should also show that releasing a field that is already null, or releasing with a missing allocator, does nothing harmful.